Rotating a large image by a quarter turn, in either direction, is slower than it should be. The tiled copy still writes each strip of output pixels scattered across many destination rows, so memory traffic is poor on big images. I want the rotation to go faster on large images while the output stays exactly the same for both directions, every supported bit depth, and sizes that are not a multiple of the tile size.

TurnQuarter walks 64-row strips of the destination and caches those 64 destination row pointers. For every source row in a 64-row band, it copies one pixel into each cached destination row. The source reads are a short contiguous run, but every source row scatters its writes over 64 different destination rows. Writes that hit many cache lines a little at a time are usually the costlier side, because each touched line has to be brought in and later written back. I want to flip the loops. I will cache the source row pointers for a band of i, still using the bottom-up mapping where clockwise reads row i and counter-clockwise reads height-1-i. Then for each destination row j in a column strip, I fill the run i0..i1 of that row contiguously, reading column x (width-1-j clockwise, j otherwise) from each cached source row. I am also cutting kTile to 32, so the scattered reads touch fewer source lines at once and the working set is smaller.

The std::min bounds on i1 and j1 still cover partial tiles at the right and bottom edges, and images smaller than one tile. The comment above the function says it reads a contiguous run of a source row. After this change that is no longer true, so I need to reword it. The pixel storage is moving from std::vector to PixelBuffer, so I should confirm that the Row and CopyPixel paths only rely on operations the new type provides. A test should compare both directions against a naive per-pixel mapping, for each kBpp, with odd sizes that are not multiples of 32, including 1×N and N×1 images.